Four menu commands (Replace, Win -> Dos, Velto Graph and Encryption) go by names that differ from the naming the rest of the form uses. They should be N82, WinDos1, N29 and N28, so anything that looks a command up by name, including the tests, finds it. Separately, when the stored right ruler marker lies beyond the window, it comes back at a spot that depends on the marker's own width. It should come back at client height plus 280, which is 742 and stays inside the design width. The first-line and left markers keep returning to 0.

Commands are bound by object name in TForm1::bindCommands. The Encryption entry and miMainAddons share the callAddons handler, and the Encryption entry is registered there as "miEncryption". The menu-wiring test expects "miReplace", "miWinToDos", "miGraph" and "miEncryption". Neighbouring entries already use form-style names such as N79, N80, N81, N83 and N146. I am renaming these four to N82, WinDos1, N29 and N28 so the name scheme is consistent. The add-on reload test also triggers the Encryption action by name, so it has to use "N28". Wherever else the old names appear, in the menu definition or other bindings, still needs a look. miMainAddons, miFindText, miGoogle and miSheetNames keep their names.

In placeRulerMarkers, the settings are loaded and then each marker is checked against a width of 798. Anything strictly greater than that is put back. First and Left go to 0. Right currently goes to width minus the width of TrackPanel's right marker. The old test expected 782 here, so the marker is 16 wide. That ties the result to how the marker widget is sized, which is fragile. What is wanted is a fixed position, client height 462 plus 280, giving 742.

I could keep deriving the value from the marker width and just shift it. But the requirement is stated in terms of the client height, so I am adding a height constant next to width and computing height + 280. The comment should say what the rule is, so nobody "fixes" it back to a width-based formula. The comparison stays strictly greater than width, so a stored value of exactly 798 is kept as it is. Only values beyond that are moved.

In the tests, the "beyond the window" row (first 900, right 5000) should now expect 0 and 742. The "inside" row (20 and 700) should still round-trip unchanged. The menu data rows need the four new names, with their captions, shortcuts and checkable flags left as they are. After the rename, the add-on reload test should still count two main-window shows when ToolButton14 and then N28 are triggered.